Inserting or deleting rows in the filled sheet still leaves several references to its rows pointing at the wrong rows. Notes and controls go stale when a program writes the legacy VML under prefixes other than "v:" and "x:", as some do with "ns0:". Internal links stored as relationships (openpyxl writes "#Sheet1!C12") do not move. Neither do other sheets' cell-linked shape text, table column and totals formulas, validation and conditional-format formulas, or colour-scale and data-bar thresholds. Chart series reached through defined names keep stale caches. All of these should follow the rows.

Today `moveVmlShapes` searches for the literal text "<v:shape", "</v:shape>", "<x:Row>" and "<x:Anchor>". It tells `<v:shapetype>` apart by looking at the single character after "<v:shape". If a workbook binds the VML namespace to "ns0:" or makes it the default namespace, nothing matches, so the notes stay on their old rows and are never dropped when their row is deleted. The fix is to identify elements by namespace rather than by prefix. I scan every `xmlns` declaration in the text and collect each prefix bound to "urn:schemas-microsoft-com:vml" or "urn:schemas-microsoft-com:office:excel". The empty prefix stands for a default declaration. When a namespace has no declaration at all I fall back to "v" or "x". A proper XML parse is not an option, because this VML is often not well-formed, so the text approach stays.

Tag matching needs care. A name runs until whitespace, '>', '/', '=' or '<'. The local part after the colon must equal "shape" exactly, which excludes shapetype without any special check. The prefix must be one of the collected ones. A self-closing shape has nothing to move, so I skip it. The closing tag I search for is built from the name actually found, so "</ns0:shape>" closes "<ns0:shape". For Row and Anchor I take the text from the start tag's '>' up to the next '<'. A self-closing element yields nothing, and so does one whose text runs past the shape's end.

Other sheets need a wider net as well. At present a sheet gets loaded only if it contains "f>" or "location". Validation formulas like `<formula1>` and colour-scale and data-bar thresholds (`cfvo val`) can also name the filled sheet's rows, so the prefilter should also accept "formula" and "cfvo". `moveOtherSheet` then has to adjust `cfvo` `val` without treating unqualified references as the filled sheet. The filled sheet's own `cfvo` is handled in the workbook's `adjustNode`, which is a separate file. Beyond the sheet XML, each sheet's relationships can hold more. A hyperlink relationship whose Target starts with '#' is an internal link, and I adjust the text after the '#'. An unqualified cell counts as the filled sheet only in the filled sheet's own relationships, so I record per rels document whether it belongs to the filled sheet. For another sheet I also load its drawings that mention "textlink" and its tables that mention "Formula". Their calculated-column and totals-row formulas move with unqualified references not taken as the filled sheet. External targets are skipped. The textlink loop moves out into a helper so that the filled sheet's drawing and the others' drawings share it.

For names, I stop receiving only the names that refer to the filled sheet and take every defined name along with its formula. The pivot-source check asks whether a named source lies on the filled sheet. Chart caches are a separate problem: a series may reference a name instead of a sheet. So I grow a set of names whose formulas refer to a sheet recomputed afresh, or that use a name already in the set. I repeat until the set stops growing, since names can refer to other names. Any series whose formula touches one of these sheets or names loses its cache.

Every newly loaded document has to be written back in `writeInto`, otherwise the edits are lost.

Tests should cover: VML under "ns0:" prefixes and under a default namespace, including a shapetype and a self-closing shape, with a note deleted and another moved; an openpyxl-style "#Sheet1!C12" relationship both on the filled sheet and, unqualified, on another sheet; a table calculated-column formula and a drawing textlink on another sheet; a data-bar threshold and a validation formula on another sheet; and a chart series over a name that chains through a second name to a sheet whose formulas changed, with its cache dropped.